The benchmark and GUI test programs that drive the real main window copy the program's toolkit setup by hand, and they have drifted from it. One skips the Russian translations and the tooltip font, and another also skips the style picture cache limit. They should set the toolkit up exactly as the program does, so their measurements reflect what users actually run.

Today RunProgram sets up the toolkit inline after the maker-info check. It picks the Fusion style, calls LimitStylePictureCache, installs the toolkit translations, sets the application font from WidgetFont(Font{}) and sets a Tahoma 8 tooltip font. The two driver programs each carry their own copy of this under a "Set up as the program sets itself up" comment. One copy sets the style, the cache limit and the application font. The other sets only the style and the font. Neither installs translations or the tooltip font. Copies like these will drift again whenever the program's setup changes.

So I am moving that block into one function in the program module, declared in its header next to InstallToolkitTranslations. Like that function, it requires an existing application. RunProgram calls it at the same point as before, so the program's behaviour does not change. The drivers include the program header instead of the font-mapping header and call the function right after constructing QApplication. The comment about every window starting from the controls' font moves along with the code. A useful check is that a driver's QApplication::font() and QToolTip::font() match the program's after the call, and that the translator is installed.